The settings file is opened, read and written in several places: the command line, the main window's start-up passes, the chart window and the calculator core. Each handles a missing or unreadable file differently. Settings access should live in one place, so the file's rules are kept once and every caller behaves the same way.

Right now the command line's ChosenUnits opens an IniFile built from DocumentsFolder(environment) and IniFileName, then passes it to ReadUnitChoices. The GUI does its own version of this. The Calculator keeps a settings path and has ReadChoices/WriteChoices that take an IniFile. The window code repeats std::filesystem::exists checks before most of its reads and try/catch blocks around its start-up opens. I want the file handling inside a single settings store. Callers ask it for unit choices, start-up state and geometry, and the core only receives a UnitSettings through RestoreChoices. That way the core has no file I/O, and the missing-file and bad-file cases are handled in one spot instead of once per caller.

For the CLI, ChosenUnits should get its units from a store rooted in the documents folder. It probably needs to return defaults when the file is absent, but I still need to check that. The old code called IniFile::Open with no exists check, so I should also confirm how the new reader handles a missing or broken file. ApplyUnitOptions still runs afterward, so command-line flags keep overriding saved choices. The calculator test now feeds parsed choices through RestoreChoices. A store test should pin down that a missing file gives default units, and that a saved patm value comes back in the choices it returns.